The trailing comments on the LineCheckDialog accessors don't line up: the comments after checkLinesBox and errorList sit at different columns from the one after referenceText. The header should be reformatted so these comments align in one column, matching the formatting pass being applied to the other sources and tests.

The header declares four inline accessors: checkLinesBox, referenceText, errorList and loadKey. The first three carry trailing comments naming the form controls they map to: CheckLinesCheckBox, Memo3 and Memo2. The padding before each comment was evidently set by hand, so the three comments land in different columns. This is purely cosmetic. Nothing about the accessors' signatures, return values or the members they return changes.

I'm aligning the comments to the column the referenceText line already uses, since it is the longest declaration. That means adding spaces before the checkLinesBox and errorList comments rather than rewrapping anything. The other files in this pass get the same treatment: long constructor calls and assertions are broken to fit the line limit. I'll keep this header consistent with what the formatter produces so a later format check doesn't flag it again. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.